The headless simulator backend has grown into one large class that mixes several unrelated jobs. It runs the message queue and virtual clock. It emulates the wave device in full: open and prepare rules, injected failures, the queue of playing blocks, cutting a queue part way through, and keeping the written blocks for tests. It also keeps the event log, including the log file and the helpers for escaping text and naming files. This makes each part hard to read, test and change alone. The simulator should do the same things as before, with the wave device and the log held in units of their own.

Right now Simulator owns everything. The wave side covers WaveOpen's checks for availability, already-open and format, plus the fail counters. WavePrepare and WaveUnprepare manage the kBlockPrepared and kBlockInQueue flag bits. WaveWrite timestamps each QueuedBlock from nowMicros_ or from the previous block's endMicros, and it keeps the written bytes capped at kWrittenBlocksLimit. AdvanceTo pops finished blocks, feeds them to sound_ and calls FinishBlock. CutQueue trims partly played blocks by elapsed time. On the log side, a std::vector<std::string> and a FILE* that is flushed on every line hold the log, and EscapeForLog, IsUtf8 and LogFileName sit in the anonymous namespace. None of this needs the message queue except at a few points: posting kMsgWaveDone, logging "cut", and reading the current virtual time.

I want to move the device into a VirtualWaveDevice that holds a reference to CollectedSound, and the log into a SimLog. The simulator then only delegates. One option is to pass the simulator, or a callback, into the device so it can post messages itself. I'd rather the device return the blocks it finished: Cut(now) and ReturnAll() give back vectors of WaveBlock*, and FinishFirst() gives one. The simulator turns those into kMsgWaveDone posts through a small PostDone. Likewise, Close(now) returns whether anything was cut, so the simulator writes the "cut" line. That keeps the device free of message and log knowledge, which makes it testable alone. Time goes in as a parameter (Write(block, nowMicros_), Cut(nowMicros_)), so the device has no clock of its own.

Behaviour must stay exactly the same at the seams. WaveReset logs "cut" and posts done only when the queue was non-empty, so Cut must return an empty vector for an empty queue. The simulator then checks returned.empty(), which also means a non-empty queue must always return at least one block. WaveClose logs "cut" but posts nothing, and the blocks must still lose their in-queue bit so a later unprepare succeeds. The order also matters: "cut" is logged before the done posts, as CutQueue did. AdvanceTo must still raise nowMicros_ to each block's end before posting, and feeding sound_ moves inside FinishFirst. FinishAllBlocksNow after a timeout marks blocks done without adding their samples, and ReturnAll has to keep that. The wait path in the message loop becomes wave_.Playing() / wave_.FirstEnd().

Member order matters now. wave_ is built from sound_, so sound_ must be declared before wave_; I'll place them that way. The destructor that closed the log file goes away, so SimLog must close its file itself. OpenFile returns false on failure so the constructor can still log "error\tcannot open the log file …" through the same Log path, meaning the error line lands in memory. I also need to check whether EscapeForLog and LogFileName are used elsewhere in this file, since they have to remain reachable. Probably they move with SimLog into its header. FormatFields stays and just uses std::to_string directly. The includes change to <algorithm> for std::max, plus the two new headers, replacing <cstdio>, <filesystem> and text_encoding.

The build files need the new sources added. The test hooks (FailNextWaveOpen, FailNextPrepare, FailNextUnprepare, SetWaveDeviceAvailable, QueuedWaveBlocks, TakeWrittenBlocks) keep their signatures and just forward.

Tests should pin down the following. The existing simulator tests should pass unchanged, especially the cut-on-reset and cut-on-close log lines, the count and order of done posts, the partial-sample trimming on cut, the written-block cap, and the timeout shut-down. New unit tests for VirtualWaveDevice alone should check that block end times are rounded from byte length and format, that Cut on an empty queue returns nothing, that unprepare fails while a block is queued and succeeds after Close, and that injected failures fire once, or for the given number of times on open.